The extent reduction is more complicated than it should be. With a software adapter's context, it answers on the CPU and imitates the shader's result. A second entry point exists only to force the shader. The wanted behaviour is simple: reduce_extent with a context runs the shader, and null runs on the CPU. The benchmark and the tests should just call reduce_extent.

Right now, when a software adapter is detected, reduce_extent calls shader_extent_on_cpu. That helper works out the extent on the CPU through cpu_extent_of, which tracks whether a NaN was included. It hands the work back to the device for 64-bit integer columns or an included NaN. Because of that special path, reduce_extent_on_device exists too. The benchmark needs it to time the shader itself, and the tests need it to check the shader directly. Together they carry a nan flag in SideExtent, a CpuExtent wrapper and an optional include. That is a lot of machinery just to copy the shader's identities and its NaN handling. I'd rather drop the shortcut than keep two entry points whose results have to agree.

After that, cpu_extent goes back to returning Extent directly, and the header comments lose the software-adapter wording. In the benchmark, time_path passes its context straight to reduce_extent. The tests that compared reduce_extent_on_device against extent(..., gpu) collapse to a single call, and ExtentWithAContextIsTheShaders goes away. The agreement tests should still pin down the GPU-versus-CPU results, including the kFloatMax-to-infinity mapping and the two-chunk totals.